The plugin's identity (vendor "Quorvex", product "Tandrel", version 1.1.3, code "Td11") is typed out by hand in several places, and the copies already use different forms: "Tandrel_v1-1", "Tandrel_v1-1-3", "1.1.3". A version bump means hunting for every copy, and one that is missed leaves the title, host name and saved state disagreeing. I want one place that defines the identity. Everything the user and hosts see must stay exactly as it is now, including the preset extension and the saved-state tree type.

The processor holds its own `pluginCode` of "Td11" and passes it to the preset manager. `ModelTree::treeType` repeats "Td11". `getState` writes "Quorvex", "Tandrel" and "1.1.3" as literals, `getName` returns "Tandrel_v1-1", and the editor and the toolkit sheet each pass "Tandrel_v1-1-3" to `TitleLabels`. These are several spellings of one fact. The fix is a single identity header that gives the code, vendor, version and the name in each form: without a version, with major and minor, and with the full version in the underscore/dash style that `TitleLabels` turns into "Tandrel v1.1.3". I would rather derive every form from that one definition than keep several constants that happen to match.

The risky part is compatibility. The tree type and preset code must stay "Td11", and the preset extension ".td11". If they change, existing sessions and preset files stop loading. `getName` has to keep returning "Tandrel_v1-1" so hosts do not treat the plugin as new. Tests should pin the processor name, the state type, the preset extension, and the editor's company and product labels ("Quorvex", "Tandrel v1.1.3").

While in `updateValueLabel`, I also want to drop the special case for `segSize`. It swaps a "<microseconds>" placeholder for "µs" in the processor, and the test helper `expectedText` does the same swap. The unit text probably belongs in `engineValueText`, so I need to check that it emits "µs" itself before I fold `segSize` into the shared case and remove the swap from both places.